The small RAII lock class for critical sections in this file names its member with an `m_` prefix, while the project's style calls for trailing-underscore member names. Please bring the member naming in line with the style, with no change in behaviour.

CSectionLock lives in an anonymous namespace. It holds a reference to a plat::CRITICAL_SECTION, enters the section in its explicit constructor, and leaves it in its destructor. Copy construction and copy assignment are deleted. Its only data member is called m_section, which is the Hungarian-style prefix. The style this code is expected to follow uses a trailing underscore instead, so the member should become section_.

This is only a rename. I keep the member as a reference, leave the constructor explicit, keep the deleted copy operations, and keep the same enter/leave calls. That means lock semantics do not change. Because the class is in an anonymous namespace, no other translation unit can see the member. The only uses are the constructor's initializer and body and the destructor, so those and the member's declaration are the only places to update. Other files may get similar renames, but each of those needs its own look. No new test is needed. The existing build and the tests that use this lock should keep passing as they do now.